Calculated fields do not work in Lookup or in filtering. Lookup returns no calculated-field values for the record it finds, and a filter handler sees no defined buffer while it reads fields. Lookup should return the found record's calculated fields, and filter evaluation should read the record being tested.

Right now Lookup calls LocateInSpareBuffer, which fills the spare buffer under dsFilter. Lookup then reads the result fields under dsCalcFields. Before, GetStateBuffer sent both of those states to SpareBuffer(), so this worked. Now dsCalcFields reads CalcBuffer() and dsFilter reads filterBuffer_. Neither of those is pointed at the spare buffer, so Lookup reads a stale or empty calc buffer. The filter state also reads whatever filterBuffer_ last held.

In LocateInSpareBuffer I set filterBuffer_ to SpareBuffer() before I enter dsFilter. In Lookup, after a successful locate, I run GetCalcFields on the spare buffer so OnCalcFields fills its calculated part, then make it the calc buffer with SetCalcBuffer. That follows how GetRecord computes calc fields when a record is read. It is better than making GetStateBuffer special-case these paths. A test should run a Lookup that returns a calculated field and check its value. Locate behaviour should not change when no calculated fields exist.